The tagfile tool can list an element's attributes with `attrs` and edit tree elements with `get` and `set`. It has no way to read or write an arbitrary set of attributes of a symbol or block member, by attribute number or word, in one call. It also cannot insert a new symbol or member together with its attributes. We want two commands for this, `tagfile props` and `tagfile insert`. Each should take repeatable `--set ID=VALUE` words and report per-attribute error codes and the status. Shell completion should offer both commands, their options and the attribute words, like every other command.

The completion tests fix the exact order of top-level commands that `tagfile ` offers: create, info, generate, lookup-table, lookup, browse, attrs, get, set, and so on down to export. A second test checks that each command's help options match what completion offers. Completion is probably driven by the `kCommands` table, so adding the `props` and `insert` entries right after `attrs` changes the offered order. Both tests have to list the two new names between "attrs" and "get". Otherwise they fail on ordering alone.

The harder part is `--set`. The existing `kTextList` kind takes exactly one value per occurrence. For `--set a=1 b=2 --set c=3` I want all words up to the next option, so I'm adding a `kWordList` kind with `expected(1, expected_max_vector_size)` and TakeAll. The parser collects it into `lists` the same way as text lists. Reusing `kTextList` would force `--set` before every pair, which is clumsy for a batch write. Completion needs two things from this. First, after `--set eu` it should offer the ID words as `ID=` prefixes, here "euhi=" and "eulo=". Second, after a word list a bare `--` must still reach the option list. I'll pin both: `props f.ssd PLC1\Motor --set eu` gives exactly euhi= and eulo=, and `insert f.ssd PLC1\X --set size=2 --` gives --json, --module, --help, --set.

The new test strings also cover the backslash element name `PLC1\\Motor` in the completion input, which the tokenizer should pass through untouched. That still needs a look if the tests misbehave. The `RunProps` and `RunInsert` bodies and the bench attribute figures belong to other files. Here I only keep the completion expectations in step with the table.